Saving and clearing the settings each report their outcome in a one-off struct: one uses a status enum plus an error string, the other an ok flag plus an error string. The rest of the project is moving to one shared result-and-error type, so callers can check and report failures uniformly. Settings save and clear should report through that shared type, and their errors should name the file path.

Right now settings_save returns a SaveResult whose Status is Written, Skipped (the settings were cleared this run) or Failed. Failed comes with an error string, and it is set only when QSettings reports AccessError after sync; a leftover FormatError does not count. settings_clear returns a ClearResult with ok and error, filled from QFile::errorString when an existing file cannot be removed. Failed is really an error, not an outcome, so it belongs in the error channel. I keep only Written and Skipped as a small SettingsSaved enum and return Result<SettingsSaved>. settings_clear becomes Result<void>. Both failures become Error::io carrying the path, and settings_clear still sets settingsCleared before it tries to remove the file.

The header needs core/result.h, and its comments need to move the "nothing changed, the error names path" note onto the save function. The close path in Startup::formclose checks !saved and takes error().text for the terminal line and the refusal message. The tests should still cover the key cases. Written must round-trip. Skipped must follow a clear. Clearing when there is no file is not a failure. A file where the folder should be must give Error::Kind::Io with non-empty text and leave that file as it was.